The frame batcher holds back every frame it reads until the input ends, so a long read of short frame lines builds up an unbounded pending list and its answers in memory. Memory should stay within a few megabytes by working in batches of bounded size, and lines must still come out in their input order, each with its own text and number.

Today frame_batches::add pushes each frame after the first onto pending_ and only finish sorts and answers them. Sorting by unit order is what keeps each lookup from waiting on the bytes before its unit. With hundreds of thousands of short lines, pending_ and the answers built from it grow without limit. I want to cap pending_ with a constant, most_pending at 16384, and call finish() from add once the list reaches it. That keeps one flush path instead of adding a second. The cost is that ordering by unit now only holds within a batch, which is acceptable. finish() probably has to be safe to call more than once, and that needs a look.

The existing test runs frames from two objects of many units, plus a missing library, interleaved and reversed. It checks that each line keeps its text and number, matching a report that is looked up in order. It never reaches a batch boundary. I'll repeat the frame list until it passes 17000 entries, so at least one batch flushes mid-stream and the output order and numbering across batch edges get pinned down. The comment should say lookups happen a batch at a time.